When a text or CSV export fails, the user gets only a generic message such as "could not create" or "not a regular file". The message does not say which file was meant. The export functions also report their outcome through their own result enum, apart from how errors are reported elsewhere in the program. Failures should be reported through the program's usual error mechanism and should name the chosen file. A normal return should only say whether the export finished or was aborted.

At present writeExportFile and the export functions built on it return an enum with six values: Done, Aborted, CreateFailed, WriteFailed, NotRegularFile and IsTheList. TInfoFileForm::runExport catches exceptions and turns them into WriteFailed, then maps each failure value onto a message. That message cannot name the path, and the failure values run in parallel with kx::Error. I will drop the enum. writeExportFile will return a bool: true when the export is written in full, false when it is aborted, in which case the partial file stays. Every failure will throw kx::Error carrying the file's path, with the codes exportCreateFailed, exportWriteFailed, exportNotRegularFile and exportOverList. A kx::Error thrown by writeBody is probably rewrapped as exportWriteFailed with the path. A file that is not a regular file, or that is the list file by device and inode, is still left alone. The menu handlers then call the existing runAndTell, which should report errors uniformly; whether it shows the path still needs a look.

The tests move with this. Success becomes EXPECT_TRUE and an abort becomes EXPECT_FALSE. Error cases check the code through kxtest::errorOf, which comes from common/fixtures.h, so the CSV test needs that include. The CSV test should pin down exportOverList when the target is a symlink to the list, and exportNotRegularFile when it is a directory. The text-export failure test should also check that e.path() equals the chosen path, for a missing folder, a directory and /dev/full.